Two things need tidying in the command-line program and the sources around it. No source file states its license, so anyone copying or packaging a file has to guess its terms. Every file should carry a standard SPDX identifier for Apache-2.0. Separately, the help text of `pylora` lives as one long literal inside the program's usage printer. It should be kept as a single shared piece of text that other parts of the project can reuse, probably tests or documentation. What `pylora --help` prints must not change.

Today `printUsage` passes one large concatenated literal to `std::fprintf`. That literal holds the synopsis lines, the description of MODEL and the run's output files, the `--threads` and `--stiffness-start` notes, `convert` and `check`, and the exit-status paragraph. It has no conversion specifiers, so `fprintf` is only a roundabout way to write a fixed string. Because the text is tied to this function, nothing else can use it without copying it. A copy would drift the first time someone edits an option.

I will move the text into its own header under `cli/`, next to `results_json.h`, as a constant in the `pylora` namespace. `printUsage` will then write it with `std::fputs`. Once the text is an ordinary string, `fputs` is the right call: a later edit that adds a `%` cannot be misread as a format directive. I considered turning the text into a function returning `std::string`, but a `constexpr` character array is enough. It costs nothing at run time, and a test can compare against it directly. The version string stays where it is, because the help text does not mention the version.

The main risk is changing the output by accident while moving it. The text has a few lines that deliberately start with two spaces, such as the continuations beginning ".json, see docs", ".scr1, .scr2" and ".yaml or .yml". It ends with a single newline after "error.". The new constant must keep these byte for byte, including the blank separator lines. The exit-status paragraph lists the codes 0, 3, 13, 21-41, 99, 998, 999 and 101-104, plus 2 for a command-line error. It should be carried over exactly as it reads now, not rewritten in passing. `printUsage` keeps its `FILE*` parameter, so its callers need no change; wherever they send the usage now is where it still goes.

The license work is mechanical: an `SPDX-License-Identifier: Apache-2.0` comment as the first line of every source, header and test. It goes above any existing descriptive comment or `#pragma once`, and the new help header gets one too. I should check that no file has been missed, including the test helpers. For testing, the command-line tests should pin that `pylora --help` prints exactly the shared constant. They should also check a few of its stable lines, such as the first usage line, so that an accidental empty or truncated constant fails loudly rather than matching itself.